A page from the internet that is open in one of our viewers can currently open frames, or send its whole page, to addresses on this machine or on the local network. The engine's own rules only stop a page's fetches; navigations get through. Such frames and page loads should be stopped before they leave. There is one exception: frames from our own running player host, which pages legitimately embed for movies. This matters because a remote page should not be able to reach local services just by navigating to them.

Right now the shared `QWebEngineProfile` built in `BrowserEngine::profile()` has no URL request interceptor. Every main-frame and sub-frame request goes out as long as the engine's built-in rules allow it, and those rules only cover fetches. I want a check at the profile level that looks only at `ResourceTypeMainFrame` and `ResourceTypeSubFrame` requests. It asks `sandbox::mayNavigate` with the request's initiator, its target, and the player's origin, and blocks the request when the answer is no. That helper probably already holds the rules for "internet to local"; I still need to confirm that it treats an empty allowed origin as "nothing local".

The interceptor has to know where the player lives. The engine and the `PlayerHost` are created separately, in `shareWith` and in each form's `createCustomControl`. So I'm adding `setPlayerHost` on the engine and calling it at each of those places. The host is held as a `QPointer` and asked for `base()` only while `isRunning()`. If the host is gone or stopped, the origin is an empty URL, so no local frame is allowed.

The guard is created lazily in two places: `setPlayerHost` may run before or after the profile exists, and either order must end with one guard that knows the current host. The profile only keeps a raw pointer to the interceptor, so the `unique_ptr` member is declared before `m_profile`. That way it is destroyed after the profile. Page-level navigation in `ViewerPage` gets the same player origin through `setPlayerOrigin`, which `WebBrowser` wires up, so both layers agree.

Tests should pin down several cases:
- an internet page framing a loopback or LAN address is blocked;
- a frame of the running player's base is allowed;
- the same frame is blocked once the host stops or is destroyed;
- non-frame resource types pass through untouched;
- calling `setPlayerHost` after the profile already exists still takes effect.